At startup the program still loads Qt Network, and through it Kerberos and proxy libraries, before the first window is painted, even though only the later web exchanges need them. Network support should be opened only when a web exchange first happens, so startup stays quick. The existing startup test should guard against this regressing.

The test TheProgramIsNotLinkedToTheLibrariesItOpensAtFirstUse runs readelf on the binary. It checks that libQt6Widgets.so is among the needed libraries, then asserts that libsecret-1.so, libarchive.so and libcrypto.so are not. Those three are already opened at first use. Qt Network is probably still linked directly, so the loader pulls it and its Kerberos and proxy dependencies in before the first paint. The fix is to move the web-exchange code behind the same first-use loading the tokens and updater already use. That means build and loader changes elsewhere that I still need to work through.

For the test, adding libQt6Network.so alone isn't enough. The QCoro network wrapper would drag Qt Network back in, so libQCoro6Network.so goes on the forbidden list too. The matches are plain substrings, so versioned sonames are caught as well. The comment above the test should name Qt Network and say why it matters, so the intent is clear later.